On the tyres setup page, the tyre warmer control for GT cars can overlap the per-axle tyre columns above it. When one axle's column runs longer than the other's, part of that column reaches into the warmers' row. The warmers' row should always start below the longer of the two columns, so the controls stay readable and clickable.

The tyres page draws the front and rear axle columns side by side, and for CLASS_GT a tyre warmer temperature row comes after them. The overlap means the warmer's top is probably taken from only one column's end, or from a fixed offset, rather than from the lower of the two. I would track where each column finishes and place the warmer row below the maximum of the two. That is better than adding a larger fixed gap, which would break again whenever the column contents change. The drawing code for the page, wherever it lives, still needs a look to find where that top is chosen.

The test should look up the warmer's ValueControl by its variable, Bytes() + SETUP_TYRE_WARMER. It should then check that no other control starting above the warmer has a bottom below the warmer's top. To keep the check from passing when nothing is found, it should also require that the lowest bottom found is well down the page, greater than -0.5.